The iPhone GUI tests each pick their own wait timeout for status messages: 10, 15, 30 or 60 seconds, chosen by hand for each wait. These numbers are arbitrary and uneven. On a slow or loaded machine a short one can expire before the fake device reaches the state, and the test fails for no real reason. Every wait should use the single wait limit that the rest of the test support already provides. That way slow machines get the same allowance everywhere, and there is one place to tune it.

Right now `WaitFor` in the `Iphone` fixture takes a `std::chrono::seconds timeout`. It adds that to `steady_clock::now()` and polls `control.NextStatus()` until a message with the wanted state arrives. It returns null when the deadline passes or when the stream gives a null status. The callers pass 10s for the first "streaming", 30s for "reconnecting", 15s for "connecting" and the second "streaming", and 60s for "error" in the stuck-device test. None of these reflect anything about the product. They are guesses at how long the fake device takes, so the short ones are where flakiness comes from.

I want to drop the parameter and compute the deadline from `testsupport::kWaitLimit`. My assumption is that this is the shared upper bound the support code already uses for its waits; I should check its value is at least as large as the old 60s. The other option is to keep the parameter and pass `kWaitLimit` at every call site. That keeps a knob nobody should turn, though, and invites per-call numbers to creep back in. A timeout here is only a failure ceiling, not a behavioural assertion, so one generous bound is right.

The `EXPECT_GT(now - t0, 5s)` check around the "connecting" wait is a real timing assertion about the settle delay. It stays as it is and does not depend on the wait ceiling. A longer ceiling does not weaken it: the ceiling only bounds how long a failing test hangs. The `FAKE_IPHONE_UNPLUG_MS` value of "4000" is also unaffected. `WaitFor` still returns null on an empty status, so the early-exit path is kept. The downside is that a truly broken run now waits the full limit at each step before failing, which costs time only when something is already wrong.

I also need to find any other caller of the three-argument `WaitFor` in this file and update it. The tests themselves need no new assertions. They should keep checking the device name and serial, the empty "reconnecting" msg, the stuck-device error text and `auto == false`, and the warn line in stderr. The change should just make them pass reliably on slow hosts.